In explore mode the only ways to zoom into a region are the wheel, pinch or the plus and minus keys, all centred on a point. Users want to shift-drag a rectangle and have the view zoom to show all of it, centred, with Esc cancelling the drag, and also to double-click to zoom in twice about the clicked point.

The ViewExplorer header has a pan drag held as an optional start point, with Press, DragTo and Release, and signals for Ready and HistoryChanged. Nothing holds a rectangle the user is drawing. So I give the explorer an optional QRectF in image pixels, with BeginBox, BoxTo, EndBox and CancelBox, a Box() accessor, and a BoxChanged signal so the widget can repaint the rubber band. The box lives in the explorer, not the widget, so that Stop can clear it. EndBox turns the box into a view through a separate ZoomedToBox helper and then settles, so the result lands in history like other moves. BeginBox only starts a box while exploring. BoxTo only moves the corner of a box that already exists. Boxes drawn backwards are normalized where they are used.

In the widget, a shift-press starts a box and a move with the button held extends it. Release ends it before Release runs. Esc cancels it, and the box is painted over both the preview and the exact image. The test should check that wide and tall boxes zoom by the box's longer side against the picture, that the result is centred on the box, that a double-click zooms by 2 about its point, and that Esc leaves the view unchanged.